Our Delphi-style float formatting has no equivalent of FloatToStrF with ffFixed, Precision and Digits. Code being ported needs the value limited to a number of significant digits, padded to the requested decimals, and switching to the general form when the integer part is longer than the precision, just as Delphi does.

Today the header offers FloatToStrF(Value, Decimals), which rounds half away from zero at the given number of decimals and lays the digits on a fixed grid inside that function. Nothing caps the significant digits, so 12345678.9 with precision 8 cannot come out as "12345679.00", and 123456789 cannot turn into "1.2345679E8". I add an overload that takes a precision, clamped to 1 to 18. It rounds DecimalOf(Value) to that many digits. If the exponent exceeds the precision, it hands off to FloatToStrG. Otherwise whichever rounding keeps fewer digits decides. When Exponent plus Decimals is below the precision, or the value is zero, the existing decimals path rounds from the exact value. That way 0.125 gives "0.13" and not a double rounding.

To share the grid layout, I pull it out into a FixedText helper. Non-finite values fall back to the old overload. The tests should pin down the precision cap ("1234567.90"), the rollover of 99999999.5 to "1E8", the loss of the minus sign on -0.004, zero, and a comma separator.